The installer's window ignores the command line. A chosen install folder and a request for no shortcuts are not applied to its choices. There is also no way to run the window on its own, showing progress without asking anything. And whatever happens in the window, the process exits 0, so a script or deployment tool cannot tell a failed or cancelled install from a good one. The window should honour the folder and no-shortcut choices. A passive mode should start installing at once, show the outcome and close by itself. The windowed run should end with the same exit codes as the unattended run, and in passive mode it should also print the same progress lines.

Today InitWindow fills the folder edit with the session's DefaultDirectory and either does nothing or calls OfferExistingInstallation. RunMainWindow always returns 0 once the window has run, because the window has no channel for telling anyone what happened. The unattended path already turns session reports into exit codes and JSON lines through SilentProgress. So the right move is to reuse that logic rather than invent a second mapping. I'll give Options an instDir, noShortcuts, passive and passiveCloseDelay. I'll give Services two optional callbacks: began, with the directory, and reported, with each Report. A shared WindowRunOutcome in the startup code collects them, and RunMainWindow returns its End().

In the window, a PrefillChoices step replaces the plain default. It uses instDir when one is given, and clears both shortcut boxes when noShortcuts is set. In passive mode InitWindow calls StartPassive instead of offering the existing installation. Passive goes straight to the progress page, installs over a present product, and shows no question or box. EndPassive puts the outcome text on the page and arms kPassiveCloseTimer on the root for the delay. OnTimer closes the window when that timer fires. The close button must not pop ExitTipWnd in passive mode. It should close only once the run has ended, either because the finished page is showing or because m_PassiveEnded is set. Otherwise a click would leave the install half done with no prompt.

Every report the window acts on has to go through a single Report helper, so that nothing is missed. A refused start counts too. That includes the early-out in OfferExistingInstallation when the product is running, which should report Refused with ProductRunning before closing. A retry after a failed download must not emit a second start line, and its final success must override the earlier failure. A window closed with no outcome should end as cancelled. Tests should pin down each of these: the exit codes for success, refusal and a close before installing; the single start line across a retry; the passive auto-close via the timer; and the close button doing nothing mid-run.